The database checker reports "the engine found problems" with exit status 1. That is the same status an engine-side exit or a sanitizer report can produce, so a crash that exits normally is taken as a clean "problems found" result. Problem reports need a status that cannot be confused with a crash, so that such endings are recognised as the engine crashing on a damaged file.

Right now the checker exits with ExitSound (0) when the engine reads everything, ExitProblems (1) when the engine reports problems, and ExitUsage (2) on bad usage. The caller accepts 0 and 1 as normal outcomes. Any other exit status it reports as a generic File error, "The database checker failed with exit status …". The trouble is that 1 is a very ordinary exit code, and the engine can end the process itself with a plain exit. A sanitizer report probably ends it the same way, perhaps with status 1. Those endings then pass as an orderly problem report. I'm moving problems to 3, which the engine is less likely to produce, and rewording the header so it says any other end counts as a crash.

The caller has to change in step. Its CheckerProblems becomes 3, and it gets a CheckerUsage of 2 that still maps to a File error ("could not be run"). Every other exit status becomes NotADatabase with a "damaged… engine crashed" message that includes the status. Tests should pin that exit status 3 is accepted, 2 yields File, and 1 or any other status yields NotADatabase.